On long tagged documents the content pass keeps millions of text runs and page replay records, and their memory grows until the work budget runs out or the process simply becomes too heavy. Each kept run pays for a full string even though most hold only a few distinct codes. Each replay record lists every run index and every marked-content ID separately, and keeps the spare room its lists grew into. The wanted outcome is the same findings and replay decisions with much less memory for each kept run and each page record. The budget should count what is actually held.

Today every `FontTextRun` keeps its shown bytes in a `std::string`, which takes 32 bytes inline, plus a heap block once the bytes outgrow the small buffer. A page's `PageReplay` keeps, per font use, a shared `std::vector<size_t>` with one index per run it recorded. It keeps MCIDs as a vector of `pair<int64_t, bool>`, 16 bytes each after padding. These records are held to the end of the pass. Their vectors keep whatever capacity they doubled into, and `hold_kept` charged that slack to `kept_memory` with nothing ever giving it back. On a book that keeps millions of runs and MCIDs, all of this adds up.

I want the bytes of a run in 16 bytes. Up to 15 bytes sit in place, with the count in the last byte. Longer runs use one heap block, with the pointer, a six-byte count and a size class kept in the tag. Class 0 means the block is exactly as large as the bytes, which is what the string_view constructor makes. Growth moves to blocks of 24, 56, 120 and so on, so that with the allocator's word they fill its 32, 64 and 128 chunks. I could keep `std::string` and squeeze elsewhere, but the string's own size is the fixed cost I need to cut.

Run indexes in a replay record are nearly always consecutive for a font, so I store spans of first and count and extend the last one when the next index follows it. `add_text_run` then returns how many bytes the list grew by, plus a flat `kListCost` for a fresh map node and shared block, so the caller charges exactly that. MCIDs split into an `int64_t` vector and a `vector<bool>`, and `mcid_bytes()` counts both. When recording ends, `trim_record` shrinks these lists and releases the difference from `kept_memory`.

There are several edge cases. `append` may receive bytes that lie in its own old block, so I copy into the new block before calling `release()`. Counts must fit six bytes, so anything at or over 2^48 throws `length_error`. A moved-from value is reset to empty in place. `push_back` reads the tag as a count; a heap tag carries the 0x80 bit, so it always exceeds 15 and falls through to `append`. The empty-string check in `append` keeps a zero-length add from touching anything. When a record is not replayable, `mcids_referenced` has to be cleared alongside `mcids`, and `replay_page` now pairs `mcids[i]` with `mcids_referenced[i]`.

Other code has to follow. `ByteSet::add` and `add_pair` become templates using `push_back`, so they serve both strings and run bytes. The place loaders read runs as `string_view`. Since `mcid`, `owner` and `in_actual_text` on a run become accessors, `MergedRunKey` is filled from the local `mcid` and `owner`. The hash goes through the accessors, and the duplicate check uses run equality. The per-run charge becomes `kRunCost`, which is the record plus two bytes for its share of the list's block index. The scanner now keeps pointers to run lists instead of to each run and walks them with `any_run`. The digest helper expands spans back into indexes. The list type itself, `FontTextRuns`, probably still needs a look to confirm the block-of-16 layout the cost assumes.

Tests should pin down several things. Round-tripping bytes of length 0, 15, 16 and larger must work, as must growing by `push_back` across the in-place boundary and across block classes, including appending a view of the run's own bytes. Copy, move and assignment must preserve content. The content digests must be unchanged, including replayed runs whose indexes are contiguous and ones that are not. Finally, a page replay whose marked-content reference flags differ must still be refused.